The hero built from layered parts cannot visibly aim. Its ARRET_VISEE and MARCHE_VISEE states reuse the plain standing and walking animations, so the arm and weapon never follow where the player points. It also casts no shadow on the ground. The hero should point its front arm and weapon at the aim angle anywhere from straight up to straight down, both standing and walking, and its legs should keep walking while it aims. It should cast a flattened shadow while standing, walking with aim, or crouching, but not in the air. Without this, aiming gives the player no visual feedback.

Right now `construirePerso` builds one animation per group of states through `animerFigure`. Each keyframe goes through `poser`, which writes keys for all seven elements in `ORDRE` and always marks them visible. The `etats` table then maps ARRET_VISEE to "ARRET" and MARCHE_VISEE to "MARCHE". Nothing here makes an animation an aim animation, and nothing sets a shadow. That is why the aim has no effect on the drawing and the hero has no shadow.

I want the aim states to get their own animations, marked with `setVisee` and given 181 frames. That is one frame per degree, from 0 (straight up) to 180 (straight down), so the frame being drawn is the aim angle itself. I won't write 181 poses by hand. I'll key every 45 degrees, giving frames 0, 45, 90, 135 and 180, and let the interpolation between keys fill the rest. Only the front arm changes between keys: `brasAvant = angle - 180` swings it from up to hanging down, and the weapon rides along. The aim circle sits at the shoulders (16, 17) with a radius of 24, so shots leave from the end of the weapon. The bounds are the same as `animerFigure` uses, so the aim animations line up with the other poses.

Walking while aiming is the hard part. One 181-frame animation cannot also cycle the legs. Building 181 × 4 combined frames would be absurd. Instead, the walk cycle becomes its own animation, MARCHE_JAMBES, added just before MARCHE_VISEE, and the aim animation points to it through `fille` with daughter mode 0, so the legs are drawn behind it. This means `poser` needs an optional flag that hides JAMBE_AVANT and JAMBE_ARRIERE. The flag defaults to false, so every existing call is unaffected. Otherwise the aim animation's frozen legs would show over the walking ones. ARRET_VISEE has no daughter (−1), so it keeps its legs.

The old MARCHE animation goes away, replaced by MARCHE_JAMBES. I need to check the rest of the `etats` table for any entry that still names "MARCHE" as its animation, because that lookup would now fail. ACTION and PARALYSE still map to "ARRET", which stays.

For shadows, I'll add a small helper that finds an animation by name and turns the shadow on. It uses a rotation of 165 degrees, the way plain sprites cast theirs, and flattens to 0.3. I'll apply it to ARRET_VISEE, MARCHE_VISEE and BAISSE, which covers states 0 to 2. CHUTE deliberately gets no shadow, because in the air the character code searches for the ground itself. On the character side, a stopped ARRET probably has to go back to its standing pose and stay on its platform instead of resetting. That handling belongs in CPerso, not here, and `resterDebout` is what does it.

The test should load the shipped hero .anm and check several things. ARRET_VISEE and MARCHE_VISEE must both be aim animations with 181 frames. MARCHE_VISEE's `fille` must resolve to a real animation, the walking legs. The three grounded states must have shadows, and CHUTE must not. Finally, loading must produce no error messages, which would catch a state left pointing at a missing animation name.